In the notepad panel, the ivy decorations are painted last, over the note that sits on the pages and over its corner pieces. The ivy therefore covers part of the note and breaks its frame. The ivy should sit on the pages, beneath any open note, so that the note and its frame are seen whole.

Today CNotepadPanel::Render draws the background first. Then it draws the note clip, if there is one, and the left and right corner images, each when its shown flag is set. Only after all of that does it draw m_IvyLeft and m_IvyRight. The ivy is drawn last, so it lands on top of the note and its corners. That is the wrong way round: the ivy belongs to the page, and the note lies over it. The fix is only a matter of order. I move the two ivy draws to just after the background and before the note clip. They keep the same horizontal offset dx and the same white tint. The corners and close button still follow, so the close button and tutorial arrow stay on top as before.

I prefer reordering over clipping the ivy or hiding it while a note is open. The ivy should still show when no note is open and around the note's edges. Drawing order gives that with no extra state. With no note open, the panel looks the same, because only the background sits under the ivy. A test, probably a render-order check or screenshot, should confirm that the ivy is drawn after the background and before the note and corners.